The string grid's backends (Qt, Win32, web) each declare their own wheel, double-click and Enter callbacks, and each grid constructor wires them separately. The Qt backend also folds the "takes Enter" check into its Enter callback. These callbacks should live in one shared place, with the same meaning on every backend, so the grid's event behaviour cannot drift between platforms.

Today the Qt GridView header declares OnWheel, OnDoubleClick and an OnEnterKey that returns bool, meaning "took the key". The Win32 and web views instead split Enter into TakesEnter plus a void OnEnterKey. Each TStringGrid constructor repeats the same lambdas, and the Qt one differs in shape. I'm moving the four std::function members up to GridBackend, so every view inherits one contract. TStringGrid gains a private ConnectView that sets them through `view` and, for an editing grid, calls AddEditors. Each constructor calls it as its last step. That ordering matters on Qt, which must still set NoFocus on an editing grid before the editors are added.

That makes this header's members and its <functional> include redundant. Qt's keyPressEvent then has to consult TakesEnter() and call the void OnEnterKey, and fall through to QTableView otherwise. A test should check three things on each backend. Enter with no OnEnterKey handler reaches the default handling. Enter with a handler runs it and is consumed. A wheel turn and a double-click on a row still reach the grid.